Several benchmark programs repeat the same boilerplate. Each one opens its SQLite comparison database by hand with synchronous writes switched off. Each `main` also runs the same four-step Google Benchmark start-up (initialize, reject unknown arguments, run, shut down). Copies like this drift apart over time. The shared benchmark helpers should do these steps once, and every benchmark and the common report routine should behave exactly as they do now.

In this benchmark, `BM_Sqlite` declares a null `sqlite3*`, opens "ledger.db" under the temp dir through `Check(sqlite3_open(...))`, then runs `PRAGMA synchronous=OFF`. The sort benchmark does exactly the same thing. `main` here, in the sort and filter benchmarks, and in `RunAndReport` inside the bench header all repeat Initialize, ReportUnrecognizedArguments (returning 1 on a bad argument), RunSpecifiedBenchmarks and Shutdown. I'll move both into the bench header next to `Check` and `Exec`. `OpenSqlite(dir, file)` returns the opened handle. `RunBenchmarks(argc, argv)` returns false on an unrecognized argument. Each caller keeps its own `return 1`, because `main` and `RunAndReport` both report failure with that value, and returning a bool instead of exiting leaves that choice to the caller.

One detail matters: `argc` has to be passed by reference, since `benchmark::Initialize` rewrites it. `RunAndReport` takes argc by value and can forward its local copy. The pragma is in the helper on purpose, so SQLite writes without waiting for the disk just as the engine's tables do in these benchmarks. That keeps the comparison fair. Each file needs `using` declarations for the new names. After the change, the timing tables and exit codes should be identical to before. Rebuilding all the benchmarks and running one with a bogus flag should still exit with 1.